The legacy 5800 writer has two ways to start a file: by file name or through a user-supplied stream. Each one repeats the same setup. It creates the field stream on first use, gives up if that fails, picks the exporter's header information or a local fallback, and stamps the file version and the no-timestamp flag. Because the copies sit apart, a fix to one can miss the other and the two entry points would then write different headers. I want one shared setup with the same behaviour on both paths.

Both `FileCreate` overloads start by building `mStream` through `V5WriterNewStream` when none exists and setting `mOwnStream`. Each returns false if the stream is still null. Each then takes `mExporter->GetFileHeaderInfo()` when there is an exporter that has one, or falls back to a stack `ZnxFileHeaderInfo`. It sets `mFileVersion` to `kV5WriterFileVersion` and clears `mTimeStampPresent`. Only after that do they differ: one sets `mFileName` from `ZnxNativeOutputPath` and calls `CreateFileWithHeader`, the other empties `mFileName` and calls `CreateStreamWithHeader`.

I'll move the shared part into a private member that returns the header pointer to use, or null when no stream can be made. That one result covers both the failure and the choice of header. The awkward part is the fallback. If the helper declared its own local, the returned pointer would dangle once it returned. So each caller keeps its own `ZnxFileHeaderInfo local` and passes its address in, and that storage lives through the create call. I could store the fallback info as a member instead, but that keeps state beyond a single call for no reason. A bool plus an out-parameter would also work, but it is clumsier than a single nullable return. The header needs the new private declaration and a forward declaration of `ZnxFileHeaderInfo`.

The behaviour should stay the same. When an exporter supplies header info, that object is still changed in place. When `mExporter` or its info is null, the local is used. A stream that already exists is reused and `mOwnStream` is left alone. Tests should check that both entry points stamp `kV5WriterFileVersion` with no timestamp, with and without exporter info. They should also check that both return false without touching the header when stream creation fails.